Tests that need a background job held mid-work each build their own gate out of system-call hooks, a mutex and a condition variable, plus a scope guard to release it. The save and strings tests duplicate this, and the strings test keeps a private gate class. There is also a hazard. A job's thread can still be inside a hook when the hooks scope ends, while the test's locals the hook uses are going away. I want one shared, reusable way to hold a job's read and release it. Ending the hooks should be safe even while a job thread is mid-call, and a failing test must not hang.

Today a single global hooks pointer, active_hooks, holds the hooks, and each hooked call reads it without any lock. scoped_hooks saves the previous system_calls::table by value and puts it back when it ends. The hooks run on whatever thread makes the call, so a job thread can be inside a lambda that captures the test's mutex and flags when the scope ends. That is a use after the end of scope. Both tests work around it by ordering guards carefully.

I'll route every hooked call through a shared slot. The slot has a mutex, a count of calls running and an idle condition variable. The scope's end restores the earlier calls and then waits until no call is still running through a hook. A thread that already took the hooked table but finds no hooks falls back to the real call. errno is saved and restored around the count update so callers see what the call left. previous_ becomes a pointer to the earlier table.

I could turn the strings test's gate into a shared helper, but it only watched pread. The save test also needs copy_file_range, and the gate must pass the window's own page reads through. So read_gate picks only reads made off the constructing thread that are at least min_size, lets let_through pass, and holds the rest. hooks_ is declared last so the destructor opens the gate before the hooks end. Tests should check that wait_until_held turns true, that open lets the job finish, and that a stop with the gate opened first leaves nothing behind.